The serial transfer code uses bare numbers for the communication mode (idle, read, write, identify) and for the protocol step, which makes it hard to follow and easy to get wrong. These should read by meaning everywhere. Also, a serial port that vanishes mid-transfer should no longer pop up its own port-error message; the transfer's normal time-out handling should deal with it.

`StartComm` switches on `CommMode` 1, 2 and 3 and resets `CommStep` to 0, while the exchange code compares against 1, 2, 3, 45 and 69 elsewhere. I want named constants for the idle, read, write and identify modes and for the idle, program, identify, restart-end and final-end steps, used in `StartComm`, in the exchange and in the tests. The values stay the same, so the addresses each mode sets (0x5BF0 with a negative block-size start for read and write, 0x7AFF with 0x7A00 minus the read block size for identify) and the false return for any other mode do not change. In `NextCommStep` I also compute once whether the mode is read or write instead of repeating that check.

`OnSerialError` closes the port and shows a port error whenever a transfer is running, yet the reply timer keeps going until its time-out anyway, so the user probably gets a message the time-out path would handle on its own. I remove it and have `Exchange::Attach` install no error handler, and I drop the test that pinned the old behaviour. The `StartComm` tests should check each mode's addresses, the reset to the idle step, and failure when the mode is idle, all written with the names.